The full getRegCluster call exists only behind the Java entries: the call guard, the banner, the argument echo, path-string errors, the log file, the error line and the cluster count. A C++ caller has to piece it together, and the shard-merge driver already copies the banner and the echo by hand. I want one public C++ way to make the same call, with the arguments as the caller passes them, on stdout or into a log file. The Java entries and the merge tool should go through it, so that every caller prints, fails and counts alike.

Today this file does the whole call itself. For both Java entries, convertAndRun runs inside callGuard.run. It clears the call error, prints callBanner, converts the data path and echoes the arguments through printCallArguments. Then it converts the result path and hands off to echoResultFileAndRun. An unreadable path string goes to reportPathString, which prints the error line and clears the cluster count. The logged entry adds more on top. It opens the log with common::openFile, reports a bad log path or a log that cannot be opened inside the guard, and reads lastClusterCount only on success. None of this can be reached from C++. So belmise-merge rebuilds a belmise::CallArguments, prints the banner and the echo itself, and calls echoResultFileAndRun directly. That is a second copy of the call's outward behaviour, and it can drift.

I am moving the call into a C++ API in belmise/cpp_api.h. callRegClusters takes a miners::RegClusterArguments, an output stream and an optional ClusterSource. callRegClustersLogged takes the arguments and a log path. Both return a count that is negative on failure. The argument struct becomes public in miners/belmise.h, with the same fields as the old CallArguments. The guard, banner, echo, error reporting, log opening and count then sit behind one entry. This file keeps only what is JNI-specific: turning jstrings into characters. roundedArguments becomes visible and takes the new struct. runInMemory takes ClusteringArguments, so the in-memory path probably goes through the API as well. The error line is read through callError.line() instead of lastCallError().

I could keep convertAndRun and only export it. But then the order of echo versus path errors would stay tied to JNI, and the merge driver would still need its own banner. The better split is for the API to accept null paths and report them. Then an unreadable Java string and a null from a C++ caller give the same error. This needs a small holder, ConvertedCall, that owns both JniPath objects for as long as the call runs. The holder declares dataPath and resultPath before args, so both are converted before args reads their chars().

There is one edge case to handle. Once a conversion fails, I do not touch JNI again: the result path is converted only if the data path worked. In the logged entry, the data path is converted only if the log path worked. So every path after the first failure stays null. The API then has to name the first null path, in the order log file, data file, result file. It must still print the banner and the echo before reporting resultfile, the way the old route did, and report datafile before the echo. I need to check that callRegClusters keeps exactly that ordering, and that JniPath accepts a null jstring as "unreadable".

Other pieces have to move together. callRunning still uses callGuard, so it must stay reachable here. The merge driver switches to callRegClusters with its source. Every printCallError caller becomes callError.print. The old declarations of CallArguments, callBanner, printCallArguments and echoResultFileAndRun go away, so any remaining users need a look.

Tests should check that a Java call prints the same lines as before: banner, arguments, result file, run. They should cover each unreadable or null path: for data, result and log, the right name appears in the error line, nothing after the first failure is converted, and the count is -1 for the logged entry or false for the plain one. A log file that cannot be opened must still produce the "cannot open for writing" line, readable through regClusterError. Finally, the merge tool's stdout should be unchanged.